When the user closes the Drukvink status window for the first time, the notice says to click the taskbar icon to bring it back. That is wrong in two ways. Where there is a tray, the window comes back through the "Toon venster" entry in the icon's menu. On desktops that show no tray icons at all, there is nothing to click. The notice should give the real way back in both cases, and the status page should know whether a tray is showing.

Right now, `handle_close_request` marks `hide_hint_shown` in the settings. It then sends a single notification with a fixed text pointing at a taskbar icon, whatever desktop it runs on. Tray hosts open an item's menu on a click, so even with a tray the advice is inaccurate. Without a StatusNotifier host the advice is useless: the only way back is to start the program again from the program menu, where the right-click menu also offers Stoppen. So the text has to depend on whether a tray is actually shown.

The shell gets a `tray_shown()` query. On the real desktop it asks the session's watcher whether a host is registered. The fake shell answers from `tray_host`. A pure function picks the sentence from that boolean, which lets tests compare against it directly.

The page gets `trayShown` in `status_payload`, probably so it can show the same guidance. I read the flag before `with_state`, because the shell must never be called while the state lock is held, and asking D-Bus under the lock could stall other callers. The header comment on the payload's keys needs updating.

The tests should pin down the following:
- both exact texts
- that `trayShown` follows `tray_host`
- that the JSON from `request_status` and the tray status now ends with `trayShown`
- that the hint still appears only once per installation
- that the end-to-end program starts, prints, and says the right thing on a session with no tray

The tests for once per installation also expect the window to be gone after a close, not hidden. That is worth checking against the current destroy-on-close behaviour.